The benchmark compares the program's once-a-frame loop against a loop that wakes at every timer deadline. The second loop is a separate copy kept beside the benchmarks, so it can drift from the real loop without anyone noticing. Then the comparison in docs/PERFORMANCE.md stops meaning anything. Both designs should run through the same loop code, differing only in when they wake. The benchmark, the bench tool and the tests should exercise that shared path.

Today the tests and the bench tool call `bench::RunFormWakingPerDeadline` from its own header when they want per-deadline behaviour. The program itself uses `RunForm`. Any fix to `RunForm`, such as how a `RunTimeError` is collected or how a frame stall restarts the grid, has to be copied into the bench version by hand. The test exists only to catch the drift after it has happened. I'd rather make the difference a parameter of `RunForm`: a `WakeUp` choice that defaults to once per frame. With the per-deadline setting, the loop runs due timers on every wake. It still presents only when `now >= next_frame`, and it waits until the earlier of `NextDue()` and `next_frame`.

The close check after `RunDue` has to stay ahead of presenting, so a close during the timers still breaks out before the frame is presented. The bench tool and this test file stop including the bench header and pass `{}` for `loaded`, followed by the wake-up mode. The tests keep their purpose. Timer deliveries must match between the two modes, with only the wake-up count allowed to differ. A plot failure must still return 1 and leave the stats collected, with timer 3 delivered once. The bench window setup also moves to `WindowSettings` in the same sweep.